The OpenGL and Direct3D screens each carry their own copy of the same logic: opening inside a host window, applying a surface and mapping render-state values, and reacting when the application loses or regains activation. The OpenGL screen also reaches its activation code through a free-function callback. Because the copies can drift apart, a fix made to one back end is easily missed in the other. The shared behaviour should live once in the common screen class, and each back end should supply only its device-specific steps. What either screen visibly does must not change.

Today `OglScreen` overrides `InitInWindow`, `SetSurface` and `SetRenderState` itself. `InitInWindow` stores the parent handle in its own `parentWindow` member, builds a child mode with `ChildMode(parent, depthBuffer)` and calls `InitMode`. `SetSurface` falls back to a default `CSurface`, sets `RS_TEXTURE` and `RS_BLEND`, and binds the texture when the surface is textured. `SetRenderState` stores the value and then switches on the state, calling GL directly. Activation goes through an anonymous-namespace `ActivateScreen` that casts to `OglScreen` and calls `Activate(bool)`, which is handed to `messageHandler`. The Direct3D screen header declares the same set of overrides, plus its own `Activate` and a non-virtual `LetGoOfWindow`. The duplication is the cause of the problem.

My plan is to move the device-independent parts into `Screen`. That means `InitInWindow`, which sets a base `parentWindow` and builds a `DISPLAY_CHILD` mode from the host window's outer size. It also means `SetSurface`, and a `SetRenderState` that validates the value and then calls protected virtual hooks. Each back end keeps only the GL or D3D calls. For OpenGL those hooks are `ApplyTexturing`, `ApplyBlend`, `ApplyDepthTest` and `ApplyDepthWrite`. Activation becomes virtual `ActivationLost` and `ActivationRegained`. The base versions just call `Release` and `Restore`, and `OglScreen` wraps them with its window and display-mode handling. `messageHandler` is then built from `this` alone. The handler probably dispatches to the virtuals now, and I still need to confirm that in its own code. `LetGoOfWindow` becomes a base virtual with an empty body, so D3D can override it.

I considered keeping per-backend `SetRenderState` and sharing only a helper, but the switch itself is what duplicates. Hooks that take an already-decoded boolean or blend mode keep each back end down to a handful of API calls. For activation I considered keeping `Activate(bool)`. Two overrides read more clearly, though, and let the base own the texture-list half through `Release` and `Restore`.

The behaviour has to match exactly. For textures, values 0 and 1 still disable and 2 enables. For blending, the base accepts only `SURFACE_OPAQUE`, `SURFACE_ADDITIVE` and `SURFACE_ALPHA`. The old code matched 0, 1 and 2, so this depends on those constants probably having those values, and I need to check that. Opaque disables blending, additive uses one/one, and alpha uses src-alpha/one-minus-src-alpha. Any other value is still ignored, because the base filters it before the hook is called. Depth test keeps `GL_LEQUAL`, and only 0 or 1 act. Depth write is on only for 1. On loss, the order stays as before: minimise the window, release, then give back the display mode only if `displayChanged`. On regain: restore, re-enter full screen if `displayChanged`, then restore and update the window. The base `InitInWindow` uses `Platform().windowOuterSize` rather than `ChildMode`. I need to verify that `ChildMode` filled in the same fields, or the child size could shift.

Other things have to move too. The `OglScreen` header drops the `InitInWindow`, `SetSurface`, `SetRenderState`, `Activate` and `parentWindow` declarations and gains the overrides. The Direct3D screen gets the same treatment. `ChildMode` may become unused and should be removed if nothing else calls it. Any caller of `Activate` or a direct `LetGoOfWindow` call also needs a look.

Tests should check the GL calls each state and value now produces, with out-of-range values producing none. They should check that a null surface applies the default. They should check the call order for activation loss and regain, both with and without `displayChanged`. And they should check that opening inside a window records the parent and requests a child mode sized to the host window.